The list-view report printer reads the per-column print switches from the settings file itself. So every caller, tests included, must hand it an ini path, a section name and a list name, and the tests have to write real ini files just to hide a column. Printing should instead take the set of columns to print directly from whoever asks for the report. That set can also be empty or shorter than the column count, in which case the remaining columns print. The switch-reading rules should stay as they are and be tested where they live.

Right now `clsPrintLV::PrintListView` calls a member `ReadColumnSwitches` just before `ComputeColumnStops`. That member opens a `settings::SettingsStore` rooted at the folder of `m_iniFilePath` and walks columns 1 to `columnCount()`. For each column it reads the key `settings::printColumn(m_list.name, c).key` from `m_iniSection`, using the column's own number as the default, parses it with `platform::settingInt32`, and stores whether the value is present and non-zero in `m_printed`. `IsColumnPrinted` then looks only at `m_printed`. The result is that the printer depends on the settings layer, and the list description has to carry a name only so a key can be built from it.

The options code already has `IsColumnSwitchedOn` with the same rule: a missing switch prints, while "0" or a non-number does not. So the parsing is duplicated. I'll move it out of the printer. A small helper next to `IsColumnSwitchedOn` will return one bool per column, from 1 up to a given count. `ListToPrint` will drop `name` and carry that list of bools in its place. Callers such as `printMixtureReport` will build the store from the report's ini file, read the "lvwMx" switches for `report.model->columnCount()` columns, and only do this when a model is present. Any other caller that printed "lsvJS" or another list will need the same treatment, and I still need to look through the project for those. With this in place the printer can lose its includes of the settings headers, the integer parser and `QFileInfo`. The ini path and section setters probably become unused, which I should check.

I could have kept a store reference or a callback in the printer, but that keeps the settings dependency in place. A plain value also makes the printer trivially testable. `IsColumnPrinted` becomes the single rule. A column outside 1 to `columnCount()` is not printed. A column beyond the end of the supplied list is printed, and otherwise the entry decides. An empty list therefore means every column prints, which is what the surface tests want when they pass `{}`. A short list such as {true, false} hides column 2 and prints 3 and 4.

The edge cases I care about are these. With the first column off, the next printed column must start at the left margin and not leave a gap. The switched-off column must also vanish from headings, cells and rules together. With zero columns, the helper should return an empty list and not misbehave. A switch of the same number belonging to another list, for example "lvwMx_Column3", must not leak into "lsvJS".

In the list-view tests I'll drop the temporary directory, the ini path, `init` and `writeSwitch`. The print helper will take the printed list instead of a title, and the title becomes a fixed string. The data rows will cover: no entries, all on, column 2 off, a short list, and first column off. For each row I'll check the headings, the text count, the vertical rule positions, and whether the "r1c2" and "row 1" cells appear, tied to whether "Qty" and "Description" are among the headings. The surface tests' `printList` loses its ini argument.

The parsing cases that used to sit in the printer test will move to the options test as `shouldReadOneColumnSwitchPerColumn`. Those cases are missing key, "2", "7", "0" and "yes". The test expects {true, printed, true, true} for four columns despite a stray "lvwMx_Column3" of "0", and an empty result for a count of zero.